The stream processing code still leans on the public C interface: it takes the interface's instance structure directly and includes the interface header. The frame geometry is also spread around as separate hand-kept numbers, such as the 2048-sample smooth delay, the 138-sample interpolator history and the 64000/45000 Hz path thresholds. These have to be kept in step by hand. I want the geometry defined once, inside the library's namespace, and the stream code able to build without the interface. The public API must behave exactly as before: the same latency, the same buffer sizes and the same path choices.

This file holds the C entry points: `LintaqInit`, `LintaqGetLatency`, and the helpers that allocate per-channel and smooth-pipeline buffers. It refers to the frame geometry by bare names. Those names are `kUpHistoryLength`, `kDownHistoryLength`, `kDelayRingLength`, `kSegmentLength`, `kHop` and `kRingHostRate`. They probably resolve today because the interface header puts them at global scope or brings them in somehow. Yet the same file already writes `lintaq::kSmoothDelay`, `lintaq::kMaxInterpolatorHistory`, `lintaq::makeFadeWindow` and `lintaq::resetSmoothPipeline`, so the qualification is already mixed.

The stream side is moving to its own record type and a geometry header inside `lintaq`. `choosePath`, `runFrame`, `takeFrame` and the rest will take a `StreamRecord` instead of a `PeqInstance`. Once that happens, the interface header is no longer the place these constants come from. The bare names in this file then stop resolving, or they resolve to something I no longer intend. So this file has to name them through the library namespace.

I could drop a `using namespace lintaq;` at the top, or add a few using-declarations, and leave the body alone. I prefer explicit `lintaq::` qualification. The file is the C boundary, and I don't want it pulling the whole library namespace into scope next to the exported functions. Qualifying also matches how the file already names `kSmoothDelay` and the pipeline helpers. Every reference then reads the same way, and it is obvious which values belong to the engine.

The values must not drift. `kSmoothDelay` was a literal 2048 and becomes `kHop`. The stream code carried a static_assert that the two were equal, so the latency `LintaqGetLatency` reports stays the same. That function still returns 0 for a null instance and adds the smooth delay only when `smooth` exists. `kMaxInterpolatorHistory` becomes half the long up-sampler's tap count minus one. It has to come out at the old 138, or the `interpolatorInput` allocation here changes size. A compile-time check against the old number is worth keeping for a while.

The path choice is moving to a shared rate predicate plus a named threshold. That code lives elsewhere, and I still need to confirm it matches the old rule. The old rule is host rate when oversampling is off or the rate is at least 64000, and the ring variant from 45000 up. The mono case is unchanged: channel 1's smooth buffers stay null unless `stereo` is set, and only channel 0 is allocated in `obtainChannel` for mono. Anything else that includes the interface header and used these bare names probably needs the same qualification, and the build will show which ones.

A test should pin down the reported latency for each of the four modes, with and without the smooth pipeline, against the current numbers. It should check that init succeeds for mono and stereo and that exit is clean. It should also check the path chosen at sample rates just below and at 45000 and 64000, with oversampling on and off. Finally, a bit-exact comparison of processed output against a reference captured before the refactor would show that the geometry and allocations really are unchanged.